The folder watch takes a file once its size and time have stood still and no process holds it open for writing. A copy that is cut off and closed passes both tests, and because the encoder reads a truncated AVI without complaint and takes its length from what is there, the watch converts half a file as if it were whole. It should instead keep waiting until the file is complete. A file that changes while it is being probed should also wait to stand still again rather than be dropped. Setting a damaged state file aside should reliably find a free name.

Today `Observe` lets a pending file through once it has been still for `FStillTime`, the probes have room, and `IsOpenForWriting` says nobody holds it. Those tests catch a copy that is still going or one that stalls with the file open. They do not catch a copy that was interrupted and closed. The encoder does not help here, because it happily reads the short AVI, so nothing downstream flags it. An AVI states its total size up front: the first four bytes are "RIFF", followed by a little-endian 32-bit length that excludes the 8-byte chunk header. A copy that holds fewer bytes than 8 plus that length is incomplete. I am adding a check, `HoldsLessThanItsHeaderSays`, that reads the first 12 bytes and compares that sum with `fs::file_size`. The high byte has to be widened to 64 bits before the shift, so the arithmetic cannot overflow an int.

I want this check to be conservative. A file that is not RIFF, is too short to read, or whose size query fails answers false, so the existing logic alone decides. A larger OpenDML AVI is longer than its first RIFF chunk, so it is never held back. I fold the check into the same branch as the open-for-writing test. An incomplete file then counts as changing: its `Since` is reset to `Now()` and it is looked at again later, rather than being rejected for good. That matters because a copy that resumes will eventually complete.

In `OnProbed`, a file whose stamp moved during the probe currently just returns and counts on some later look to find it again. I would rather record it explicitly in `FPending` with the new stamp and `Now()`, so it sits through the full still time again. A file that has vanished (`StatFile` fails) still just returns.

`SetStateAside` has a separate problem. It only accepts a name when `symlink_status` reports no existence and the error code is clear. A missing path probably reports not-found through the error code too, which would mean no candidate ever qualifies. Comparing the returned type with `file_type::not_found` says what I mean. The header comment describing the watch needs a clause about cut-off AVIs. The headless watch test should cover an AVI that is truncated and closed, and check that it is not converted until it is whole.